The status item port currently hands front ends the whole statusmenu Menu, so every front end depends on that module's details. Front ends should get a small, front-end-facing view of the menu instead: the rows to show, a way to choose a row, and notice when the rows change.

Today the StatusItem port includes statusmenu/Menu.h and passes a shared_ptr<Menu> through setMenu. The GTK MenuMirror reads MenuItem directly: its image choice, whether it draws a custom view, and its revision. That ties the port and every front end to the statusmenu module's internals. I am defining a narrower interface beside StatusItem in the port header. StatusItemMenu exposes rows() as plain MenuRow values, chooseRow(id) and setOnChange. Front ends can then diff rows by value and by a stable id. They no longer need MenuItem revisions. Wrapping the existing Menu inside each front end would leave the port still depending on it, so I am not doing that.

In this terminal front end the change is only a type swap in setMenu, the menu() accessor and the stored member. Its behaviour of storing the menu and calling changed() stays as it is. The fake status item and the test handle need the same swap. MenuMirror is being rewritten on top of rows. Something in statusmenu probably has to implement StatusItemMenu, and callers of setMenu need checking. A test should pin down that setMenu stores the exact pointer and fires onChange.